The graph type catalog lives in the runtime layer as runtime::catalog::GraphTypeCatalog, yet the store persists it. The store's save, commit and in-place write paths, the CSV importer, the graph writer and the Python bindings all reach up into runtime for it. The catalog should belong to the store layer so storage code no longer depends on runtime.

Today LazyGraphStore keeps its catalog as a runtime::catalog::GraphTypeCatalog. save copies it into a const local before calling io::save_graph_with_catalog_and_indexes_atomic, and commit_catalog writes the proposed catalog through write_catalog_in_place before adopting it. The store header includes "runtime/catalog.hpp" for the member, the file_catalog_ optional and the accessors. That inverts the layering: the store writes the catalog into the file, so the type belongs next to it. I am moving it to "store/catalog.hpp" as store::GraphTypeCatalog, together with its helpers kDefaultTypeName, is_reserved_name and unix_seconds_now. I am renaming outright instead of leaving a runtime alias, because an alias would keep the dependency alive.

In this file only the spelled type changes, in the save local, the commit_catalog parameter and the write_catalog_in_place parameter. The behaviour stays the same: write first, then adopt the catalog with catalog_ = std::move(next). Every other user has to follow, including the header, the writer's save_graph overloads, the CSV importer, the Python graph-type statements and the tests. The existing tests only need the new spelling. ACatalogCommitWhoseWriteFailsChangesNothing still pins that a failed commit leaves the catalog, the header and the bytes unchanged.